MAC and IP fields in the device records and assign parameters are raw C byte arrays. That forces callers and tests to copy bytes by hand and makes them awkward to compare or assign. I want address fields that can be assigned and initialised as whole values. Tests like this one should keep compiling and checking the same bytes.

DeviceRecord and AssignParameters are switching their mac, ip, subnetMask and gateway members from plain uint8_t arrays to the address types in Addresses.h. This test asks the table for each row's MAC through GetMacAt(i, mac) into a local std::uint8_t mac[6], then checks mac[0] against 25. GetMacAt is probably being retyped to take the new MAC type by reference. If so, a raw six-byte array will no longer bind, so the local becomes a MacAddress. The indexing in the loop still works because the new type is used with operator[] elsewhere, for example r.mac[0] = 0xAC. The QCOMPARE checks stay the same.

I am also moving the core/DeviceTable.h include up so it sorts before the gui includes, as in the other test files. What the test pins down does not change: adding four entries gives four records, and each record's MAC reads back through GetMacAt with its first byte equal to 25.